Dividing a piece into key regions is slower than it should be. For every one of the 24 candidate keys, each element's representative chord is read as a roman chord and run through the key's class tests from scratch. The same chord in the same key gives the same class every time, so long pieces pay for this work over and over, and most of it is repeated. I want key-region division, and classification in general, to give exactly the same classes as today while doing that per-chord work once per key, so analysis of long pieces gets faster.

Today `classify` takes the element's representative chord, calls `roman_reading` on the simplified chord against the key's tonic, and walks the major or minor class tests until one holds. `divide_into_key_regions` calls `classify_all` for each candidate key. That builds one class array per key by classifying every element through this whole path. The class depends only on the chord's root, its kind and the key, and the set of those is small. Spelled roots come from seven letters and five alterations, so there are 35 of them. There are nine kinds, counting "??". So the readings and tests are being recomputed for inputs whose answers could simply be looked up.

I plan to add a per-key row holding the class of every (root, kind) pair. Each row is filled the first time its key is asked about and only read after that. The rows live in a static array indexed by the tonic's note index times two plus the mode. To fill a row without building `SimplifiedChord` objects, I need a `roman_reading` overload that takes a root and a kind directly. The existing overload then forwards to it, so both share one implementation. `classify` becomes a row lookup. I considered caching per element or memoizing `roman_reading` itself. A fixed table keyed by spelling is simpler and bounded, and it keeps the class tests as the single source of truth, since every cell is still produced by them.

For the region division itself, I also want to compute each element's cell index once rather than 24 times. A function that returns the class arrays for all candidate keys, in candidate order, does this. `divide_into_key_regions` then moves each array into its `CandidateKey` instead of calling `classify_all` per key.

The index arithmetic has edge cases. `note_index` assumes alterations run from double flat to double sharp, offset by two. I should check that `Note` never carries more than that, or the index would land outside the table. `kind_index` relies on `std::ranges::find` returning the end for "??", which gives the position just after the last entry in `chord_kind::kind_names`. That only equals 8 if the list has exactly eight names, so I should confirm the count matches `kinds = 9`. `kind_of` maps the last index back to "??". Through `roman_reading`, that should give Unclassified, as it does now. Roots that cannot be spelled as a degree of the key still come out Unclassified. The lazy filling of the static rows has no locking, so if analyses can run concurrently, that needs a look.

A test should check that, for every candidate key and every (root, kind) cell, the looked-up class equals what the tests give directly. That covers double alterations and "??". Another test should check that the all-candidates result matches `classify_all` key by key on a real progression. Key regions for existing fixtures should come out unchanged.